A supplier report whose names use a script the bundled fonts cannot draw prints empty boxes, and one cut at a page's foot loses text. Either way the PDF is still handed over as if complete. The report should fail with a clear error instead of printing a damaged document.

This header declares buildSupplierReportPdf. Its comment says it yields PDF bytes with the bundled Roboto faces and that it runs without widgets, so it can run on a worker thread. It says nothing about failure. The bundled faces now include Noto faces for Indian scripts, so "Roboto" is no longer accurate. RenderReport is also gaining a record of undrawable characters. documents::completePdfBytes is the shared guard that throws AppError on overflow or on undrawable text, and the stock list, the sales documents and the report PDFs are moving to it.

The builder should hand its output through completePdfBytes rather than return the raw bytes. That keeps one error message and one rule, where the alternative is its own overflow check like the one the sales documents had. The implementation probably still needs that change. Here I update the comment to say "bundled faces" and to note that it throws AppError when the document was cut or holds a character no font draws, pointing to completePdfBytes. Callers on the worker thread must catch that error. A test should pin down that an unsupported character raises the error rather than returning bytes.